The paint benchmark starts measuring before its windows have really been drawn. On a display server, a shown window is only exposed and painted after a round trip, so the first measured moves in the rubber-band test, and the editor run, can pick up the initial paint, or run against a window that is not yet visible. That skews the per-move paint counts and timings. The benchmark should wait until each window has been drawn before it measures, and it should fail clearly, not hang, if a window never gets drawn.

Right now `RubberBand` shows the window before it even creates the band, then shows the band and calls `QApplication::processEvents()` once. In `main`, `f.Show()` is followed by one `kelvo::platform::DoEventsNoWait()`. Both assume a single event pass is enough for the first paint. On a display server the expose only arrives after a round trip, so the first paint can land inside the measured `Moves` loop or after the page layout. The `PaintCounter` itself is also created only after `f.Show()`, so the editor's first paint is never counted at all.

I'll add a small helper that takes the counter, the paint count from before the show, and a label. It keeps calling `processEvents` with a 10 ms wait until `counter.paints` differs from that count. After 5 seconds it calls `Fail` with "... was never drawn", so a headless or broken setup fails with a message instead of spinning forever. Polling on the counter I already have is more direct than a fixed sleep or more `DoEventsNoWait` calls, because it waits for exactly the event that matters. It also needs nothing new from the widget side.

For this to work, the baseline has to be read before anything is shown. In `RubberBand` I move `window.show()` down so it comes after the band is set up and `before` has been taken. In `main` I create the `PaintCounter` before `f.Show()` and wait from 0. I keep the later `DoEventsNoWait` after the snap-menu changes. The counter now also counts the editor's start-up paints, so I still need to check that `Moves` and `CarryPicture` report differences or per-move means relative to a starting value, not the raw total.